Every effect ends its Step by applying the cued flash to its palette and then fading that flash, repeating the same two calls. Fold this into one shared step so each effect states only its fade rate. The effects are also laid out inconsistently, with Cue placed before the helpers. Place Cue after Step everywhere, with no change in behaviour.

In this effect, Step builds a base palette from the look's ember, flame and core colours. It then calls ApplyFlash with cued.flash to produce the output colours, and FadeFlash to decay the flash by 3. The other effects do the same two calls with a fade of 4. Cue sits right after Start. It maps a flash cue to flare 255 and an accent to 160.

I'm adding one inline helper next to ReactToCue. It takes the base palette, the CuedLook, the output colours and the fade amount, and it applies the flash before fading, in the same order as now. It takes the whole CuedLook, not just the flash byte, which probably leaves room to grow. This effect passes 3, so the fade rate is unchanged. I'm moving Cue below Step without touching its body, and I'll move it below Step in the other effects too, turning their switch statements into if chains, so they all read in one order. A test should check that palette output and flash decay stay identical frame by frame after a flash cue. The key point is that the flash is applied before it fades.